Clip edits check the song's limit of 100000 beats against where a clip starts, not where it ends. So a clip can be added, moved, resized, duplicated or made from a sound file in a way that runs past the limit. Patterns already stay inside it. The fix should make every clip edit refuse anything that would leave a clip ending beyond the limit, while a clip that ends exactly at the limit stays allowed. A refused edit should change nothing, and through the API it should report the clip's end (or, for a copy, the copy's end) in words that match the documentation page.

Today each clip edit checks only one number at a time against kMaxBeats. addEmptyClip runs the start through clipStart and the length through songBeats. duplicateClip checks only that the copy's start, the old clip's end, is a valid song position. moveClip and resizeClip probably follow the same pattern. None of these adds start and length and checks the sum. The current test even says so in its name, TheSongsLimitIsTheLastPlaceAClipMayStart: it places an empty clip at kMaxBeats and accepts it. That clip ends four beats beyond the limit, which tracks.addPattern would never allow.

I want one helper, endsWithinSong(start, length), that passes start + length through checkBeats under the name "the clip's end". Every edit that sets a clip's end will call it. Putting the check in the controller, not in each API handler, means the UI and the API refuse the same edits with the same reason. Clamping the clip to fit would be the other option, but it silently produces a clip different from the one asked for, so I'd rather refuse.

The edge cases come from minimum lengths. An empty clip is made at least kMinEmptyClipBeats long, so the check has to use max(minimum, length). Otherwise a 0.5-beat request at 99999.5 passes and then becomes a full beat. An audio clip's length depends on the file and the tempo, and is floored at kMinClipBeats. I'll move that calculation into a public audioClipBeats so the length can be checked before the clip is built, and so the API can probably use it as well. Both minimums then belong in the header as public constants.

A duplicate has to check the copy's end as well as its start. A move onto another track needs the same end check, and a resize needs start plus the new length. A clip ending exactly at kMaxBeats must still be accepted.

For tests, the silent-refusal table gets the new cases:
- an empty clip at 99999 with length 4;
- a short empty clip at 99999.5;
- an audio clip at 99997;
- a move to 99997, on the same track and onto drums;
- a resize to 99997.

The renamed test adds a clip ending right at the limit, checks that its duplicate is refused, and checks that the verse, which starts at beat 4, can be resized to kMaxBeats - 4. The API test checks each refusal's message against control-api.md, so the page needs the new wording, including "the copy's end". The existing note test has to move the verse to 99996 so that the clip still fits.